Some Tucson ring-width files write a missing ring as a word that contains digits, such as "AZP3" or "999FR-002". Today the reader only treats digit-free tokens as missing rings, so these lines are not read as wanted. Such tokens should be read as missing rings, just as "gap" or "." are. True faults such as "1.5" or a slip like "1x" should still be refused.

Right now isWord accepts a token only if it is non-empty, has no spaces or tabs, and has no digit at all. Words like "gap" and "." count as missing rings. "AZP3" and "999FR-002" fail because of their digits, so a line holding one is probably taken as a fault. I can't simply drop the digit test, because "1.5" and "1x" would then pass as words and real faults would be silently lost. So I keep the digit-free case as it is. A token with digits counts as a word only if it has at least two letters and parseDouble does not read it as a number. That puts "AZP3" and "999FR-002" in, and leaves "1.5" (no letters, parses) and "1x" (one letter) out. Negative numbers carry no letters, so they stay faults too.

The test should read a line with "AZP3" in 1902 and "999FR-002" in 1904. It should check that both years are missing, that 150 in 1905 scales to 1.5, and that the series ends in 1905.